The Win32 hooks for logging in, the connections dialog and the settings dialog fetch the tray agent, module handle and error reporter from the program-wide singleton themselves. That hides their real inputs and ties them to global state, which makes them hard to reuse or exercise in tests. Their inputs should be explicit so each caller decides which agent, module and error reporter to use.

Today `login()` and `connectionsDialog()` in the flows layer reach into `program()` for `module` and `*tray`, and `showSettings(module)` reaches in for `*tray`. `showSettings` also hard-wires `showErrorBox` into `ProbeSettingsAgent`. Because of that the flows file includes the tray header only to read the global, and its header comment says it uses "the program's agent". I want these to take `HINSTANCE` and `TrayAgent&`, and `showSettings` to take a `std::function<void(std::string_view)>` that it moves into the probe agent. Then the flows file no longer depends on the tray singleton and its comment can say it uses the agent and module it is given. Keeping globals but adding overloads would leave two paths, so I am replacing the signatures outright.

The callers in the window procedure then have to change. `menuCommandAction` grabs `program()` once and passes `p.module`, `*p.tray` and `showErrorBox` along. `pageantHandler` used to hand `login` itself to `loginCheck` as a callable. It now needs a lambda that captures `tray` by reference and calls `login(program().module, tray)`. That is fine because the tray outlives the handler. I also still need to check for any other users of the old no-argument forms. A test should check that the given tray and error callback are the ones actually used, not the global ones.